Turning UTF-8 text with many characters above U+FFFF, such as emoji, into decimal character references is slower than it needs to be. Each such character takes the general digit-by-digit path, even though most of them, emoji included, have exactly six decimal digits. Emoji-heavy input is common, so this path should be faster. The output must stay byte-for-byte identical to the plain encoders for every code point above U+FFFF, in the reference filters and the escape filters alike.

In EncodeNonAscii, four-byte sequences currently go straight to References::Write with the decoded code point. Three-byte ones already get a dedicated WriteBmp. For decimal references, Write has to handle any digit count. Code points from 100000 to 999999 cover the bulk of the astral planes, and that whole span has a fixed shape: "&#", six digits, ";", nine bytes in all. My plan is to give each References policy a hook for code points above the BMP and call it from the four-byte branch. In DecimalReferences, values outside the six-digit span (five digits below 100000, seven at 1000000 and up) fall back to Write, which the single unsigned compare v - 100000 >= 900000 catches. Inside the span, I split v into high = v / 10000 and low = v % 10000. The division is a multiply by 429497 and a shift by 32, which the hook's own comment states is exact below 2^20. I take the last two digits of high's kFourDigits entry by shifting it down 16, and all four digits of low's entry. That gives one 8-byte StoreBytes plus the ';', with the same little-endian layout the four-digit table probably already assumes. The output room is no issue, since nine bytes is less than the longest reference Write can produce.

For HexReferences the hook just forwards to Write; the comment there records that its own path measured no faster. The SSSE3 escape path is getting its own four-at-a-time block separately. The test should run every code point from U+10000 to U+10FFFF, in runs of one to nine broken by ASCII, by two- and three-byte characters and by markup. It should check tobbleJ, tobbleC, text2charref and text2charrefx against their scalar versions, with shuffles both on and off.